The example adjusted plan is 1000 € every December 2027–2036 and 5000 € in 06.2030, from a first rate in 07.2027. Several test helpers spell it out by hand, each separately. It should be defined once, so the helpers cannot drift apart and changing the example stays a single edit.

Right now ExampleAdjustedPlan parses startUpInputs and sets the first rate to {2027, 7}. It then takes ProposedAdjustment and overwrites yearlyRepayment, firstRepaymentYear, lastRepaymentYear, oneOffRepayment and oneOffRepaymentMonth. AdjustedExampleSummary repeats the same field assignments. Another test builds its own Example() from OneOff and Yearly, and a data table sets the fields once more without touching firstRepaymentYear. That is four copies of one example, each able to diverge quietly. I'll make a shared ExampleAdjustment() and an exampleFirstRate, and have every site use them.

The reduced helper here then just passes the parsed inputs, exampleFirstRate and ExampleAdjustment() to BuildAdjustedPlan. AdjustedExampleSummary builds its PlanSummary from the same parts. The old Example() goes away, effectOfTheExample becomes effectOfTheExampleAdjustment, and the 650 € costCents stay a local tweak on the copy. One thing needs checking: ExampleAdjustment must match what each site built before. That includes the remaining fields taken from ProposedAdjustment, such as the yearly repayment month, which Example() gave as 12. The existing expectations should pin this: 134 rows, payoff in 08.2038, and the 2030 yearly-and-one-off combination.